When a deflection calculation fails, for example through an overflow, the deflection page gives no word of it. The page should say in plain words what could not be calculated, so the engineer knows why no result appears and does not take a blank page as "no deflection".

Today showCalculation on the deflection page returns false only when a span has no usable EI, and then there is nothing to show. A calculation that runs but fails, such as an overflow, has nowhere to be reported. The page has m_note, but that already carries its own remark, probably the limits and settings or the default-EI note. The other files move toward spans whose EI is still the default being left unjudged, with defaultRigidityNote as the wording, so failures need their own place. I am giving the page a separate QLabel, m_failure, that states in words what could not be calculated, and I am updating the showCalculation comment to say this.

I still need to fill the label in the implementation. It should be hidden or empty when everything succeeds and cleared on each new calculation, so an old failure does not linger. A test should feed a calculation that overflows and check the failure text appears, then feed a good one and check the text is gone.